The preview window source, and several neighbouring files, no longer match the formatting the project's formatter produces. The trailing comment alignment after the timer constant is off, the visibility-name table is padded unevenly, short one-statement functions are split across lines where they would fit on one, and a queued invokeMethod call is packed in a way the formatter wraps differently. Running the formatter over the tree therefore yields noise in unrelated work. The files should be brought in line with the formatter's output so that later formatter runs leave them unchanged, without changing behaviour.

The preview window file compiles and behaves correctly, but its layout drifts from what the formatter writes. PanelText and FrameWanted each hold a single return statement spread over three lines, where a one-line body fits within the column limit. The comment after kTimerInterval does not line up with the comment after kFastWalkingSpeed. The kVisibilityNames initialiser pads "mnu20m" and "mnu60m" differently from the columns below them. ShowMessageLater puts the whole QMetaObject::invokeMethod call on one line, and the formatter breaks that call after the opening parenthesis instead.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I will run it rather than hand-edit, so the result matches exactly what a later run produces. The same pass touches other files. These include the ComposerSelect test's queued key press, the map form's SyncRenderMode and UpdateCaption, the basic-shape tab's vertex loop and ShowTotal, and the preview window test. In that test an include moves into alphabetical position, a multi-line EXPECT_TRUE is joined, and a braced ofstream block is collapsed. Running the formatter over the whole tree catches all of them together, rather than only the file I happened to notice.

The edge case worth watching is that the formatting changes only whitespace and line breaks. No tokens change, the lambda captures in the invokeMethod calls stay the same, and Qt::QueuedConnection is still passed. Include reordering can matter when a header depends on what comes before it. Moving previewWindow.h ahead of the rwx and support headers in the test could expose a missing include, so the build needs a look.

No new behaviour means no new test. The existing suite, including the PreviewWindowTest cases and the ComposerSelect modal test, should pass as before. The real check is a build, followed by running the formatter a second time and confirming it reports no further changes.